The preventive maintenance orders report lists equipment, dates, occurrences, products and services for each order. It never shows which order a block belongs to. When two orders for the same equipment appear together, nothing in the PDF or CSV tells them apart. Nothing says whether an order is open, concluded or cancelled, or which maintenance it carries out. The report should show three things for each order: its key in the form clients already use (for example "03/2026-000001"), its status, and the maintenance's name. The CSV should carry them as columns, and the PDF should show them heading each order's block.

At present the line class declares fields 101 through 125 for the order, 201–209 for products and 301–305 for services. CarregaDadosPrincipal fills the order fields from m_DadosRegistro: equipment, people, dates and times, occurrence and observation. The record already holds dmcChave, lSituacao and szNomeManutencao, but none of them reaches the line. That is why orders for the same equipment look alike in the output.

I will declare three new order fields: 126 "Ordem" (width 20), 127 "Situação" (width 12) and 128 "Manutenção" (width 120). I will give them the next codes in the 1xx range rather than reshuffling the existing codes, so saved models that list fields by number keep working. kCampos must include them, and its order decides column order, so they sit right after 125. The key needs a helper in the shared report formatting next to DataRelatorio and HoraRelatorio; I'll call it ChaveOrdemRelatorio. It builds a REG_QVDMC from the raw key, converts its month/year with QVMAToMesAno, and prints "mm/aaaa-nnnnnn". When there is no month file it falls back to just the six-digit pointer. For the status I'll add a small local switch: 0 Aberta, 1 Concluída, 2 Cancelada, and empty for anything unknown, so bad data does not print a number. The maintenance name goes through TextoRelatorio, as the other fixed-width texts do.

Adding columns moves every product and service column by three. The test helper Coluna hardcodes the offsets 25 and 34, so it has to become 28 and 37. The expected caption count goes from 38 to 41. How the PDF renders the block heading is probably handled by the grouping layout, which still needs a look. It should end up reading "Ordem: …   ·   Situação: …   ·   Manutenção: …".

The tests should pin down a few things. The CMP-10 order's key should be "03/2026-000001", its status "Aberta" and its maintenance "Revisão" in the CSV. The PDF text should contain the joined heading line. In the demo PDF, both an open and a concluded order should show their status. Every caption should be unique, which also covers the planned-quantity captions of products and services being told apart.